When the window is narrow, the toolbar rows sometimes still overflow. A row gets the extension arrow and hides actions behind it, or a button comes out clipped, even though the wrapping is meant to place every action on some visible row. The rows should wrap so that every action stays fully visible and no row ever needs the overflow arrow, at any window width.

Right now WidthOf returns the sizeHint width of the first widget it finds for the action across the rows. Arrange then fills each row up to the window width minus the toolbar frame, the item margins and the handle. Two things go wrong. First, a button's size hint can be one taken before its text was set, so it underestimates. Second, available leaves no room for the extension arrow, so a row that fills exactly still gets cut off when the toolbar reserves that space.

My plan is to estimate each button's width from its icon text and take the larger of that estimate and the size hint. The estimate is the text advance plus twice PM_ButtonMargin plus a small slack. Separators count as zero for the text part. I prefer this to forcing a relayout or polishing each button first, because it stays inside WidthOf and does not depend on when Qt refreshes its hints. I also subtract PM_ToolBarExtensionExtent and one spacing from available, keeping the existing floor of one. A test should check that at several narrow widths no row's extension button is visible and every action's widget is fully inside its row, including buttons whose text was set after creation.